The painting test helpers carry their own colour comparison, and the shared UI test kit already has a channel-by-channel colour distance. Tests that paint pictures and check pixels should use one colour-closeness check from the shared kit instead of a private duplicate. That way every UI test agrees on what "the same colour" means, and there is one place to maintain it.

Right now this header defines `sameColour`, which compares red, green, blue and alpha with `std::abs` against a tolerance that defaults to 3. `countColour` uses it, and so do the chord header and palette cell tests. The shared kit already has `colourDistance`, which takes the largest absolute difference over the four channels. "Distance within tolerance" is therefore the same test that `sameColour` does. I'll add a `near (a, b, tolerance)` to the kit, built on `colourDistance`, and pull it in here with `using ui::near`. That lets `countColour` and the tests call it unqualified inside `mup::test`. I'd rather reuse the kit than keep a parallel copy, because the two would drift apart. The Sound page fixture already imports kit helpers the same way.

Once `sameColour` is gone, `<cstdlib>` is no longer needed. The header has to include the kit. I'll also add `<string>`, probably for `hex`. Every existing `sameColour` call site has to switch to `near`, including the ones that pass an explicit tolerance of 4 or 20. I need to check that the kit's declaration of `near` gives the tolerance a default of 3. Otherwise the calls with two arguments won't compile, and the existing pixel assertions would stop pinning the same strictness they do today.